The drive image file backing a simulated player volume repeats the same partial-I/O loop twice, once for reads and once for writes. That loop retries on EINTR, records errno or EIO as the last error, and keeps going until every byte has moved. Nearby service code also duplicates small helpers for building failure results and for storing a file on the PC side. I want a single place for each of these so that read and write always behave the same on short transfers and errors, and so that a later fix only needs to be made once.

Today `ImageFile::read` and `ImageFile::write` each first check that `offset` and the byte count fit inside `size_`. `write` also consults `passGate()`. Both then run their own loop that calls `pread` or `pwrite` at `offset + done`, retries when the call returns negative with `errno == EINTR`, and fails on any other non-positive return. On failure `lastError_` is set to errno for a negative return, or to EIO when zero bytes moved. Apart from the system call and the variable name, the two loops are the same, and nothing keeps them from drifting apart.

I'll move the loop into a private `transferAll(size, step)` that takes a `std::function<ssize_t(size_t done)>`. `read` and `write` will each pass a lambda that does the one `pread` or `pwrite` for the remaining span. I'm choosing a callable over a template or a function-pointer-plus-flag because it keeps the helper out of the header, and the cost of the extra indirection is small next to a syscall. The bounds check and the gate check stay in the callers, so a closed gate still fails before any byte is written. The EINTR test reads errno right after the step returns, and the lambda does nothing after the syscall, so errno is still fresh at that point. The header needs `<sys/types.h>` for `ssize_t`.

In the same pass I'll move `failed` into an inline in the result header. The two identical store-to-PC helpers become one shared `storeFile`, and `upload` and `readRaw` will call it. Tests should cover a read that runs past the end of the file, expecting false from the bounds check with lastError left unset, plus a full round trip and a write through a closed gate.